The window title's star for unsaved edits lags behind undo, redo, save and new edits. It only updates on an idle event, and during playback or while the 3D view keeps coasting, idle time stays busy. The star should change the moment the scene's modified state changes.

Right now MarkSaved is an inline assignment of mCurrent to mSaved, and IsModified just compares mCurrent with mSaved. Nothing tells the layers above when that comparison flips. The title probably picks it up by polling on idle, and playback takes each idle event for a step of its own, so the star stays stale. I want the undo manager to push the news itself. After every place that moves mCurrent or mSaved, it calls a helper that compares IsModified against a remembered last-told value and fires the mpUndoModifiedChanged hook from ModelHooks_cls only when the value actually differs. Those places are PushCommandPair, Skip, MarkSaved, OpenBlock, both CloseBlock paths (including the empty-block collapse that also shifts mSaved), Clear and Execute. The remembered flag keeps repeated steps from firing the hook over and over. I use the hook so the time layer needs no link to the frame, which still has to install the callback.

The test should save, start repeating playback, then undo back to the saved scene and past it with Ctrl+Z in the 3D view, and redo with Ctrl+Y. The title's star must track IsModified right away. After playback stops, an undo past the saved scene must show the star with no input after the key.